In the renders window, there is no way to look at a finished render's image from the job list. I want a double-click on a completed job's row to open its rendered image in the main window. A double-click on a job that is running, cancelled or failed, or whose image file is missing, should do nothing.

Right now frmRenders builds RenderList as a QTableWidget inside a vertical layout with the bottom buttons. Nothing is connected to the table's clicks, so a row is only a status line. The jobs come from launcher_.Jobs(), and I assume the rows are in the same order, which I should confirm. Each RenderJob exposes Running(), its reader's Progress().phase, and imagePath. The main window already has ShowImage, so I can hand it the path and not build a viewer here.

I'll connect cellDoubleClicked to a public RowDoubleClicked(int row). Making it public lets a test call it without simulating mouse input. The checks are: the row index is within the jobs vector; the job is not running and its phase is RenderPhase::Done; and imagePath exists on disk, because a finished file may have been moved or deleted. A test should queue one render and cancel it, then queue one that finishes. It should check that double-clicking the cancelled row opens no frmImage, and that double-clicking the finished row opens one whose ImagePath is the expected .tga.